On Linux, every change that arrives on its own costs two wake-ups: one for the source's own reader thread, which drains the kernel queue, and one for the thread blocked in Read. A trickle of single changes should cost the caller just one wake-up. Bursts must still be drained quickly enough that the kernel never drops events, and the source must keep reading while the caller is busy elsewhere, for example during a long message box on the main thread.

Today TQueuedDirChanges::Read just waits on wake_ until the queue has items, a notice is ready, or the source is stopped. All producing happens elsewhere, which for inotify means a separate thread. I want Read to let the producer work on the calling thread. When the queue is empty and there is no notice and no stop, Read drops the lock and calls a virtual ProduceHere. If that returns true, one step was taken and Read loops back to check the queue. If it returns false, Read waits. The base ProduceHere returns false, so queued sources without a thread of their own, such as test scripts, behave as before.

The lock has to be released around ProduceHere, because ProduceHere may block in the kernel and its pushes need the mutex. There is a race to handle. The producer thread may hand reading back to the caller just after the caller's ProduceHere has returned false, and then the caller would sleep forever. To cover this, the thread calls NudgeRead, which sets nudged_ under the lock. Read clears nudged_ before it tries ProduceHere and includes nudged_ in its wait predicate, so a hand-back that arrives during that window is not lost. A caller that leaves for a long time has to say so first, so TDirChanges also needs GoingAway. The wrapper source forwards it, and the monitor thread calls it before waiting on main.

Tests should cover three cases: a lone change is delivered through Read with no thread step involved, a hand-back nudge that races with ProduceHere still wakes Read, and Stop still ends a blocked Read.